When the web server does not set REMOTE_HOST, or even REMOTE_ADDR, the connection log records a useless origin for the visitor. The entry should always name something readable: the host name, else the address, else "unknown". Links built from SCRIPT_NAME should also cope with an unset variable.

Today `log_connection` passes `env_or_null("REMOTE_HOST")` and `env_or_null("REMOTE_ADDR")` straight into `connection_log`. Many servers skip reverse lookups and leave REMOTE_HOST unset, so that part of the entry carries whatever `env_or_null` gives for a missing variable, probably a null marker. It says nothing about the visitor, even though the address is often right beside it. I want two small helpers next to the other request-environment code in this file. `remote_address` returns REMOTE_ADDR, or "unknown" when it is empty. `remote_host` returns REMOTE_HOST, or falls back to `remote_address()`. Building both on `env_or_empty` makes an unset variable and an empty one behave the same. Doing the fallback once in helpers, rather than inline in the log call, keeps the rule in a single place for any later caller.

The same empty-versus-unset reasoning applies to SCRIPT_NAME. So `print_navigation`, `refuse_stale_reply` and `program_url` should use `env_or_empty`, which keeps a marker out of an href. `program_url` also needs a host fallback chain: SERVER_NAME, then SERVER_ADDR, then localhost. Tests should pin down four cases:
- REMOTE_HOST set: it is logged.
- REMOTE_HOST unset or empty with REMOTE_ADDR set: the address appears in both slots.
- Both unset: "unknown" appears in both.
- SCRIPT_NAME unset: navigation links start directly with "?".